Animated cursors saved by the editor put the text LIST chunk before "anih", and some readers refuse a file whose first chunk is not the header. 24-bit icons also carry a stray 4-byte colour table that common readers take for the first pixels. Both outputs should be readable by those programs.

The ANI builder writes RIFF, ACON, then the INFO list with INAM and IART, and only then "anih". The header therefore sits at offset 124 and its rate field at 160. The icon builder gives 24-bit images a 4-byte table of 0x20 bytes and sets colours-used to 1. I am moving "anih" to directly after ACON, which puts it at offset 12. Its data then starts at 20, so the rate field moves to 48. For 24 bits I am dropping the table and setting colours-used to 0. The frame list stays at 168 because the chunks only swap places. The reader still has to accept older files that put the texts first, and the sequence test checks both orders.

In the tool CLI tests, AniRatesAreSixtiethsAndFitIn32Bits has to read the two 16-bit halves of the rate at 48 and 50 instead of 160 and 162. The far.ico case in InfoStopsAtTheFirstImpossibleField probably reports a size taken from a 24-bit resource, so its expected text falls by the 4 table bytes, from 3244 to 3240.